When the appointment editor's date is changed but the main schedule chart cannot follow, for example because its resources cannot be read, the editor should still show and book on the new day. The chart should keep its own day until it can catch up. A booking made there should land on the day the editor shows, and the chart should move to that day afterwards.

Today, stepping the editor's date with SpinDate moves the main window's Sched start date and the LastDate setting along with it. That coupling only behaves well when the chart can actually redraw. If the chart's refresh fails, for instance when tblResources cannot be read, the editor's date probably ends up tied to whatever the chart managed to do. A slot saved afterwards could then be stored against the chart's stale day rather than the day in the LbTimeSlot title. I want the editor's date, meaning CalendarState::CalDate and the title, to be authoritative. The chart is allowed to lag and should catch up on its next Timer1_Timer tick, which is better than refusing the date change or rolling the editor back to the chart's day.

The test renames tblResources so the chart cannot follow, then presses Forward on SpinDate. It checks that the title reads Thursday 11 December 2025, that Sched's startDate stays at kDay - 1, and that CalDate is kDay. Next it restores the table, books the 600 slot with task 1, and checks that the stored row is "1 46000 600-615". Finally it checks that one timer tick brings Sched's startDate to kDay.